Icon-only buttons, such as the info/help button, show nothing when the keyboard's focus reaches them. With Tab a user cannot tell which button is active. Focus should be visible on these buttons, and they should keep their plain icon look and size otherwise.

IconButtonStyle::apply sets a style sheet with border: none, a transparent background and padding set to the rounded padding value. That removes the style's frame, and with the frame goes the style's focus ring. So a button with Qt::TabFocus takes focus and draws exactly as it did before. The obvious fix is to keep the native frame, but that brings back the hover and pressed boxes that the comment says are not wanted. Instead I give the button a 1px transparent border with a small radius, and a :focus rule that colours the border with palette(highlight). The ring then follows the theme. Because the border takes one pixel on each side, the padding drops by one, so the button's overall size is unchanged. It is clamped with std::max at zero so a padding under one pixel never goes negative.

A test should pin down that tabbing onto the button changes its grabbed image, and that backtabbing away restores the exact unfocused image. An InfoPopoverButton is probably a good case.